The sign-in and sign-out tests reach into the app's screen controllers to read widgets and to call sign-out steps directly. They depend on those controllers' headers and accessors, and they skip what a user actually does, such as the side menu and the confirmation alert. The tests should drive and observe the app only as a user would: find views by name, tap menu entries, and answer alerts. That way they survive changes to the controllers and test the real paths. Behaviour checks stay the same. A view that has gone away should be checked by its absence.

Today these tests go through `app.vc()` to the sign-in, main-screen and sign-out controllers. They read `loginButton()`, `loginView()`, `mainScroll()`, `loginBack()` and `mainMenuView()` from them, and they call `startLogOut(nullptr)`, `doLogOut()` and `startDeleteAccount(nullptr)` directly. This forces the test file to include `SignIn.h`, `SignOut.h` and `MainScreen.h`. It ties every assertion to how the controllers happen to hold their widgets. `doLogOut()` also skips the confirmation alert, so the tests never exercise the path a user takes. The harness already finds views by name, and that is the way to go.

I'm moving every widget read onto the harness lookup by accessibility name. Typed lookups such as `find<Button>`, `find<View>`, `find<ScrollView>`, `find<ImageView>`, `find<TextField>` and `find<ActivityIndicator>` should hand back the view itself rather than a pointer. An assertion then reads like `.isEnabled()`, and a missing or wrongly typed view fails loudly instead of becoming a null dereference. The untyped `find(name)` stays pointer-like so a test can check that something is absent. Where a view may or may not exist, as with `genericWebView` or a tab button in the session tests, I cast the untyped result with `std::dynamic_pointer_cast` and test it for null.

Absence needs care in two places. After an answer of 100 characters signs in, the form is gone. So the threshold loop branches: on success it expects `find("loginButton")` to be empty, and on refusal it expects the button to be enabled again. The `mainScroll` x check stays outside the branch. The slide-in test used to check `loginView()->superview()` being null, which relied on the controller keeping a dangling reference. Now it simply expects `find("loginView")` to be empty. The spinner check no longer goes through `loginAI()` on the controller; it looks up the indicator named `loginAI`.

For sign-out and deactivation I tap the side-menu entries "Logg ut" and "Deaktiver VakoMatch-profil" through a harness helper that returns whether the entry was found. I wrap that in `ASSERT_TRUE` so a missing entry stops the test early. Where the test used to call `doLogOut()`, it now also presses the "Logg ut" button in the confirmation alert. That goes through the same confirm step that `WipesAllButTheKeptKeysDeletesCookiesAndEnds` already checks. In the session tests, `doStartVerving()` becomes a press on `mainVerveButton`. The site-token tests have no visible trigger, so they call `gotoAppLogin()` and `updateToken()` through a harness accessor instead of the view controller. They read the login web view's loads by name through the harness.

Other work follows from this. The harness needs the reference-returning typed `find`, the menu-tap helper, a `press`, a site-token accessor and a web-page-by-name helper. Every existing `find<T>(...)->` caller across the test files must switch to `.`. That includes the earlier uses in this file for `usernameText` and `passwordText`, and `pageOf(*...)` becomes `pageOf(...)`. I should also check that `loginAI`, `loginBack` and `mainMenuView` carry those names in the app, since the lookups depend on them.

The assertions themselves should pin down the same behaviour as before. Empty fields send nothing. The stored password stays out of the preferences. The 99- and 100-character boundary decides refusal versus sign-in. A failed sign-in shakes the form and then restores its frame, keeps the typed text, and re-enables the button. A successful sign-in slides the main scroll to x 0, scales the welcome image to 0.95, and places the menu 57 points above the bottom. Sign-out goes through confirmation and still wipes the data and exits.